A paging view misbehaves in two cases, and proxies stacked on it, such as a QSortFilterProxyModel or a model tester, can go out of step. When the shown page grows, for example when switching from the short last page to a full page or when an item is appended to a short shown page, the view reports a data change over rows that do not exist yet and only then inserts them. When a paging view is stacked on another paging view and that source is destroyed, the outer view should still empty itself and announce the removal of exactly the rows it showed.

Today, when the shown page of a paging view gets more rows, the view announces a dataChanged range that covers the new row count and then emits rowsInserted for the added rows. Switching from page 2 of a 25-row model (5 rows) to page 0 logs "data:0-9 ins:5-9". Appending to a short page of 5 logs "data:0-5 ins:5-5". When the last shown page disappears and the view falls back to page 1, it logs the same "data:0-9 ins:5-9". In each case the dataChanged span reaches past the rows the view has at the moment of the signal. Rows 5 to 9, or row 5, do not exist yet when it is emitted.

That breaks the model contract. A proxy or a QAbstractItemModelTester receiving dataChanged for indexes beyond rowCount either rejects them or maps them to nothing, so a proxy stacked on a read-through view ends up out of step with it. The fix is to bound the dataChanged range by the number of rows that existed before the page changed and to leave the new rows to rowsInserted alone. The expected logs then become "data:0-4 ins:5-9" and "data:0-4 ins:5-5". Cases where the page only shrinks, such as "data:0-2 rem:3-4", or stays the same size already look right and should not change.

I could instead emit a reset whenever the row count changes. But the existing expectations use fine-grained insert and remove signals throughout, and a reset would throw away selection and proxy state for what is really a small edit. Clamping the range keeps the signal shape and makes it valid.

The second issue is a source that dies. For a plain model, the view's log on deletion is "totalPage:0 page:0 rem:0-4 count": the view empties itself and reports the removal of its five rows. A paging view as source holds no rows of its own, and according to the comment I want to pin down, it announces nothing when it is destroyed. The outer view probably relies on some removal notice from the source to empty itself. I need to check how it handles this now. Whatever the cause, when a paging source is deleted the outer view must still clear its own rows and emit the removal for exactly what it showed. With 15 rows, an inner page size of 10 at page 1, and an outer page size of 2 at page 1, that is "rem:0-1". Afterwards rowCount must be 0 and FindItem by index or by ID must return nullptr. There is an ownership detail here. The inner paging view does not own the numbered rows, so the rows must outlive the inner view and be cleaned up separately. Only in the plain-model case is the model itself the thing deleted.

Elsewhere, clearAll on a model is now announced as a reset rather than silently, so a paging view over a model that is emptied at once probably has to react to a model reset too. I should check that its page and totalPage follow. A randomized stress test stacking QSortFilterProxyModel and QAbstractItemModelTester over read-through views probably belongs alongside this.

In this file, the page-switch and source-change tables should pin the corrected dataChanged bounds. The source-gone test becomes data-driven, with a model row and a paging-view row each carrying its own expected log, and both rows check that the view ends up empty and finds nothing.